Three command-line parsing bugs need fixing. Whole-number options accept values too large for a 32-bit unsigned number instead of rejecting them with the "expected a whole number" message. Flags lose their help text, because the description is treated as something else. Positionals meant to take any number of values do not reliably collect every value given. Users should see correct validation, help and parsing.

In check_value, the whole-number check accepts a value when it is all digits and std::from_chars consumed it up to end. It never looks at the error code. For a digit string that overflows std::uint32_t, from_chars reports result_out_of_range but still advances the pointer past the digits, so the check passes. I will capture both the stop pointer and the error and require error == std::errc() as well as stop == end. A test should feed the maximum value (accepted) and one above it (rejected with the existing message).

In add_option, spec is taken by value, so spec.help is a non-const std::string lvalue. CLI11's add_flag probably has an overload taking a non-const reference as the variable to store the flag in, and that overload wins, so the help string is used as storage instead of the description. I will copy it into a const local and keep a comment explaining why, since the copy otherwise looks pointless. For positionals with expected(0, INT_MAX), I will also call allow_extra_args so that every trailing value probably goes into the one option. Tests should check that a flag's help text appears in the help output and that several positional values are all captured.